The main pass draws every static instance inside the view frustum, including boxes that sit fully behind nearer geometry. It also draws moving instances that lie outside the camera's frustum, even behind the camera. Both waste draw work. Instances that cannot show should be dropped before drawing, and the frame-capture test should prove that hidden and off-screen boxes are left out of the main instance count.

Today the main pass gathers static instances by cell against the frustum and then prepares batches. Nothing tests whether an instance is hidden behind nearer cubes, and moving instances added through the scene source are probably batched without a frustum check. The renderer is gaining a per-frame occlusion grid, filled from the main pass's collected static cubes. The glass chip and the leaves are not added as occluders. Batching also takes a frustum and an optional grid. That reuses instances the pass already collected in near-first order instead of a GPU query, so it needs no readback.

The frame-capture test should pin this down. I'll add a blue tiled box at (-6, 3.6, 6), behind the tall box from an eye at (30, 12, -30), and a dynamic instance at (40, 1, -40), which lies behind the camera. stats.mainInstances must still be 9 + 1 + 1: the ground pieces, the tall box and the small one. The stray instance, the hidden box and the one behind the camera must not be counted. The remaining assertions on visibleCells and shadowInstances stay as they are.